The `html tree|head|links` command, like the other places that parse a page outside the window, waits for the parser by polling its state and waking the UI queue every few milliseconds. That is busy work, and it relies on reading the state rather than being told when the newest text is done. Reading the page file also uses a three-way outcome enum with out-parameters, unlike the rest of the CLI, which reports through results. The command should wait until the parser says it is finished, and read the file in the same result style. User-visible behaviour and messages should stay as they are.

Today `runHtml` calls `readFile`, which fills a byte string and an errno through out-parameters and returns `Read`, `NoFile` or `Failed`. A switch turns `NoFile` into "no such file: PATH" on stderr and `Failed` into `failure(args, fileErrorText(error))`. Then `parse` hands the bytes to `parseText` and spins `ui.runOne(20ms)` until `parseState()` is `Idle`. The same loop appears in the tool runner's `runWalk` and in the parse benchmark. It wakes the thread constantly. It also treats a state read as proof that the newest text's page has been handed over, and I would rather not depend on that.

The parser is getting a `whenIdle` callback. It runs at once if nothing is pending, and otherwise after the newest text is parsed, posted through the UI queue. So `parse` registers a flag-setting callback and runs the queue until the flag flips. The `runOne` timeout becomes 1000ms because it is now only a ceiling on each wait, not a poll interval. The work that finishes the wait arrives as a posted task, so `runOne` returns when it lands. I am not keeping the state poll as a fallback, because two waiting mechanisms in one loop would make it unclear which one the code trusts.

For reading, I want `Result<std::optional<std::string>>`. A failed status carries the `fileErrorText` message. An empty optional means there is no such file, and the value holds the bytes. The optional matters because an empty file must stay distinct from a missing one. The mapping stays the same as now. ENOENT and ENOTDIR from `stat` mean "no file", and so does a directory at that path. Any other `stat` error, a failed `fopen`, or `ferror` after reading becomes a failure, with EIO used when errno is zero. The read loop keeps stopping once the bytes exceed `kMaxPageBytes`, so a device that never ends cannot hang the command. The caller first checks `!read` and routes to `failure`, then checks for an empty optional and prints the unchanged "no such file" line with `kExitFailure`.

Other places move in step: `runWalk` gets the same wait, and the tool printer takes a `Status` rather than a string and a flag. The benchmark's loop changes too, otherwise it keeps timing the old poll. One existing parser test counts hand-overs after a direct parse. Because the end of a parse now also posts that the parser is idle, the expected count moves from 2 to 3 while still asserting that nothing more is handed over.

A new test should pin down two things. First, `whenIdle` on a parser that has never been given text runs immediately, exactly once. Second, after a slow text followed by a second one, the callback fires only when the document is the newest text and `parseState()` reads `Idle` inside the callback. It should use a generous deadline so a slow machine does not make it flaky.